A full backup today carries servers, folders, snippets, layouts, sync pairs and settings, but not worker jobs. Anyone who restores a backup into another profile, or after a reset, loses every saved job, with its command, environment, schedule and enabled state. Full backup should include jobs, and restoring one should bring them back under their own ids. Each job's targets should point at the servers and folders as the restore placed them, and targets that no longer exist should be dropped. Losing targets this way must not make the job refuse to restore. Restoring the same backup twice should not duplicate jobs.

The job store validates through check_job. That function rejects a blank name or one over 200 characters, runs check_request, and requires at least one server or folder target. If a schedule is given, it parses it and refuses sudo. create presumably goes through it, and that is right for a job the user saves by hand. A restored job is different: after its targets are remapped to the ids the restore assigned, it may have none left, because a server it named is gone. I still want to keep that job so the user can pick targets again. So I split the function. check_job_fields does the name, request and schedule checks. check_job keeps the target rule and then calls it. Existing callers accept and reject the same jobs, though a job with no targets is now refused for that before its other faults.

The store gains a static check(const Job&), which runs only the field checks, and restore(jobs). restore checks and encrypts every request up front, so one bad job fails before anything is written. It then upserts all jobs in a single pool transaction, keyed on id. On a conflict it replaces name, request, schedule and enabled and touches updated_at. It does not write run counts, so those stay with an existing row. A second restore of the same backup overwrites the jobs instead of doubling them.

The caller also has to change. restore_full_backup now returns a RestoredIds holding the folder and server id maps, and import_unencrypted_servers returns its backup-to-new server map. The remapping itself probably lives in the job-backup code. Tests should pin down several things. The backup folder must include worker_jobs.json with the env intact. A restored job must keep its id, schedule and disabled state. Its targets must be remapped, with a missing server left out. Restoring a second time must still leave exactly one job.